Every UI test script begins with the same few lines. They find the main window, check that it came up, bail out if it did not, and sync. The view tests and shell tests repeat this block in every program. The wanted result is one shared definition of "wait for the main window, then run the script", so each test holds only its own checks and can't drift from the others.

Right now each view test main passes a lambda to viewtest::RunChecked, and each shell test passes one to winui::RunProgram. Each of these lambdas calls winui::MainWindow(), checks with ZCHECK that the frame is non-null, returns early if it is null, then calls winui::Sync() before the real script starts. The close helper CloseDuringRun does the same preamble inside itself. I want one function in winui that wraps a script taking the HWND and returns a plain std::function<void()>. That way it plugs into RunProgram and RunChecked as they are, and the trailing arguments (LongRun(), Options) stay where they are. I'm not adding a RunChecked overload. For the shell tests, a thin RunWithMainWindow wrapper around RunProgram and the wrapper keeps call sites short.

The behaviour must stay identical. The "the main window comes up" check still fails and the script is skipped when no window appears, and Sync still runs before the script. Captures by reference ([&]) have to keep working. The wrapper copies the std::function, and that function holds the references, so this is fine because the script runs inside RunProgram. Scripts that don't use the frame take an unnamed HWND. CloseDuringRun loses its own preamble, so its callers have to wrap it. A test should show that a missing window gives a single failed check and the script body does not run.